When the network behind the UDP stream output is slower than the stream, or takes nothing at all, the output holds the stream thread. Every fault makes it wait for send-buffer room before it drops a datagram, and that stall delays the recording and every other consumer of the stream. The UDP output should never stall the stream thread: a slow network should cost only UDP datagrams. Every drop must still be counted and reported, datagrams must still leave in order, and closing the output should send what it holds or count it as dropped.

Today everything happens on the stream thread. SendBlock and Flush call the system directly. When the send buffer is full, SendBlock waits up to kFullWaitMs for room before it counts the drop. The existing test even checks that the failing send took at least kFullWaitMs. QueueBlock gathers blocks until kBatchDatagrams are pending, and then that batch goes out inside the caller's call. A mutex keeps a send from meeting a socket that Disconnect or InitTS_UDP is replacing. So any network slower than the stream turns into time lost on the stream thread, which the recording and the other consumers share.

The cause is that sending and waiting for room happen on the thread that feeds everyone. A shorter wait would only shrink the stall. So I am moving the send to a thread the output owns. QueueBlock copies the block into a bounded ring (kQueueDatagrams) and returns. A sender thread takes datagrams from the ring in order, several per system call, and is the only one that waits for room. A block that finds the ring full is dropped at once with its own reason text (kQueueFullText). The drop reports keep their shape: a Started report with a reason and an Ended report carrying the run's count. The spacing and quiet-period rules move to the sender side.

Closing is an edge case. Disconnect takes the socket and wakes the sender. It waits a bounded time (kDrainMs) for the queue to empty, then stops and joins the thread. Anything still queued is counted as dropped with kClosedText, and the run is ended, so Sent plus Dropped always equals what was given to the output. Attach and InitTS_UDP start the sender. The destructor also has to clear the drop handler. Because the handler now runs on the sender thread, SetDropHandler must lock.

The tests have to change with this, since sending is now asynchronous. The datagram helper needs 16-bit numbers in bytes one and two, because the queue test offers more than 256 datagrams. Received then returns those numbers so the order can be compared.

The blocked-network test queues kQueueDatagrams + 500 blocks into a socket pair whose peer reads nothing, flushing every 16. It checks three things. At least the whole queue was accepted. Dropped equals offered minus accepted. The first report is Started with kQueueFullText. Then the test reads the peer until every accepted datagram arrives, and expects them in exactly the accepted order, none twice. After that it expects Sent to equal the accepted count, Pending to reach zero, and an Ended report whose count equals Dropped. The reports are collected under a mutex and waited for with a bound, since they arrive from another thread.

The refusal test now waits with WaitUntilSent after each send. Its listener reads with a five-second timeout instead of MSG_DONTWAIT. The in-order test sends three batches plus four, with one short datagram kept at its length, and waits until everything is sent before reading. A new test covers closing. With a listener that takes everything, 200 queued blocks are all sent after Disconnect. With a blocked pair, Disconnect leaves some dropped and Sent plus Dropped equal to 200. The peer holds exactly Sent datagrams, and the reports are Started with kClosedText and then Ended with the full count. A stream-level test with a slow link probably needs a separate look, to confirm the recording loses nothing.